When an earlier setup run leaves a move in Windows' list of pending file operations, a later run can lose its own work at the next restart. If that move will put an older copy (a ".old" or ".1" file beside the target) over a file the later run installs, the restart overwrites the new install. The later run's temporary and set-aside names can also collide with a name that a pending move still takes from. A later run should neutralise such moves before it writes anything, without ever writing Windows' list back. Undo must restore the earlier state, and unrelated pending moves must be left exactly as they are. If a conflict cannot be cleared that way, setup should stop and ask the user to restart Windows.

Today the helpers FreeTemporaryName and FreeSetAsideName pick the first candidate for which NameTaken is false, which only checks whether a file exists. A name can be free on disk and still be the source of a move in PendingFileRenameOperations that an earlier run left there. If I write a new copy or park an old one under such a name, Windows moves it over that run's target, or deletes it, at the next start. Separately, nothing looks at moves whose target is the file being installed. An earlier run's undo may have scheduled its old copy to come back over an in-use new copy, and that would silently replace this run's file after restart.

The old approach in the pending-moves module was RemovePendingMove: edit the list and write it back. I am dropping that. Windows Update and other programs append to the value at any time, so a read-modify-write loses their entries. The Session Manager passes over a move whose source file is gone. So I withdraw a move by taking its source away instead, and the list itself is only ever read. The module now offers PendingMovesOnto and PendingSource for this.

For name picking, I add NameFree. It requires the name to be absent on disk and, when the list is non-empty, not to be a source in it (compared as ListedPath). Both name helpers read PendingMovesAtNextStart once before looping. For the targets I add WithdrawMovesOnto(DestFolder, DestName, ComponentName). It reads the list and returns early if it is empty, then asks PendingMovesOnto about the destination. Anything in Other stays put: a deletion of the file, a move of it elsewhere, or a move onto it from a file that isn't a sibling copy with its name plus a further extension. Those could only be cleared by rewriting the list or removing a file that isn't ours, so I raise a new error, RaiseRestartFirst. Its message asks the user to restart Windows and run setup again. This must happen before anything is written, which callers will need to respect.

For each sibling source, I skip it if the file no longer exists, since it is already withdrawn. Otherwise I treat it like an old copy this run replaces. I pick a FreeSetAsideName and note it in the RunRecord via NoteSetAside before renaming. If the rename fails, I raise the restart error. Then I record it in the journal with NoteReplacedFile so it goes on success and comes back on undo, move included. With no journal, I drop it through DropSetAsideFile. The driver, journal and record are all optional via CurrentInstall, so each is null-checked.

Edge cases: a source listed twice appears only once in Sources. A Target starting with "!" is compared after stripping the prefix. A source in another folder, or with a backslash in the remaining name, counts as Other. Case differences in ASCII are ignored by SamePath. I still need to check that the install path calls WithdrawMovesOnto before the swap for each destination, and that undo restores the set-aside name correctly.

Tests should pin down several things. Withdrawing a scheduled move leaves the registry value byte-for-byte unchanged, and after restart the old file remains and a foreign program's move still happens. Next, a later run over a failed run's pending move: undone, the old copy and its move return; kept, the later copy survives restart. Finally, neither the new copy nor the set-aside copy lands on a name that is still a pending source.